The scene editor's tile-set canvas loads and frees its own copy of the chosen background's image, separately from the copy kept for tile picking. Each background change reads the file twice. The canvas should display the same picture the editor already holds.

Right now load_tileset_canvas takes a background name and loads the image into a local picture. It sizes the canvas and scroll area, draws the picture over the checkerboard, and then frees it. The editor separately calls load_background_picture into st_.tileset_picture, both at setup and in choose_tile_image. So the same file is read twice, and the canvas and the stored picture come from separate loads. I'll change the helper to take an already-loaded picture handle and not free it. Its name becomes show_tileset_picture, and the header comment and declaration change with it.

In the editor I load into st_.tileset_picture first, then show it. That order matters in choose_tile_image too, where the load currently runs last. A missing background gives a negative width and height, which the std::max calls clamp to a 0 x 0 canvas. That behaviour should stay and a test should cover it. It also still needs checking whether load_background_picture frees the old st_.tileset_picture before reloading.